Dialog constructors make avoidable copies of arguments passed by value, such as the web-hosts bundle handed to the view model. Their initializer lists are also crammed onto long lines. The goal is to avoid the extra copies and make each initializer readable on its own line.

In AddRepositoryDialog's constructor, `hosts` arrives by value. The constructor reads `hosts.github` for `m_githubHost` and then copies `hosts` again into the new AddRepositoryViewModel. `accounts` and `folderPicker` are already moved. Because `hosts` is a by-value parameter whose last use is that call, moving it is the natural fix and matches the other arguments.

There is one ordering risk. Members are initialized in declaration order, not list order. The move is only correct if `m_githubHost` is declared before `m_viewModel`, so that `hosts.github` is read before `hosts` is moved from. I need to check the header. I also need to confirm that the view model takes hosts by value, or the move does nothing.

I keep the parameter by value rather than switching to const reference, because ownership passes through. In UpdateTokenDialog, `account` is only forwarded, so a const reference fits there.

I put one initializer per line, with the comma leading. Behaviour should not change, so the existing dialog tests only need to confirm that the GitHub host still reaches the view model correctly.